Every decoder and reader in the project reports failure its own way. The packed-picture and JPEG decoders return a struct with an optional bitmap and an error string. Archive building returns bytes plus an error. Opening an archive gives an optional index. Slot and global save files have their own result structs. The PNG reader fills an output bitmap and an error string and returns a bool. Callers and tests have to learn each shape separately. I want all of these to report "a value or an error message" the same way, with the existing error texts kept, and the tests updated to match.

Right now the picture tests reach into several different result shapes. DecodePackedPicture and DecodeJpeg return a PictureResult: the test checks result.bitmap for truth, streams result.error, and dereferences result.bitmap. BuildArchive returns something with .bytes and .error, and the loader fixture asserts that .error equals the empty string. OpenArchiveIndex returns an optional .index. tool::ReadPng takes a Bitmap and a std::string by reference and returns a bool. Each works, but every call site has to know which field means success and which holds the message.

The decoders already move toward one shared result template, Result<T>. It has ok(), error(), value(), and operator* and operator-> for the value. I'll make DecodePackedPicture and DecodeJpeg return Result<Bitmap>, BuildArchive return a result of bytes, OpenArchiveIndex and ParseArchiveIndex return a result of the index, and the slot and global decoders return Result<SlotFile> and Result<GlobalFile>. I could keep the per-decoder structs and only give them matching member names. That would still leave a separate type for each decoder. It also wouldn't fix ReadPng's out-parameter, which is the odd one out. A single template lets callers write one idiom: assert on ok(), stream error(), then use *result or result->.

In this file the changes are mechanical. Decoded() becomes an ok() check followed by Rows(*result), still returning an empty Bytes on failure so a failed EXPECT never leads to a null dereference. The damaged-picture and damaged-JPEG loops check !ok(); the picture loop searches error() for the expected fragment, and the JPEG loop checks that error() is not empty. The round-trip and JPEG colour tests use decoded->Width() and similar. The loader fixture asserts built.ok(), writes built.value(), and moves *opened into the index.

ReadPng needs more thought. The old test checked that a failed read left the caller's bitmap untouched, with a width of 1. Once the bitmap comes back as a value, there is no caller-owned bitmap to protect, so that assertion simply goes away. What must stay is the "not a PNG" message for a text file, and failure for a truncated PNG and for a missing file. I'll stream fake.error() on the substring check so a changed message is visible. The successful colour-type cases become an ok() assertion followed by Rows(*bitmap).

The global save file needs care. The old struct carried checksumHolds and the stored and computed checksums even when the blocks were present. A checksum mismatch is not a refusal: the arrays are still read and reported. So a flipped byte must still give ok() with checksumHolds false. Only the wrong size is an error, and its message should name the size, as in "10883 bytes". The slot decoder likewise keeps its "N bytes" message for every rejected size.

The other test files that touch these APIs need the same rewrite: the picture tool tests, the archive layout tests, and the slot and global layout tests. Any non-test callers of ReadPng, BuildArchive, OpenArchiveIndex and the decoders probably need updating too, and I'll search for them. The tests should pin down three things: success exposes the same values as before, failure returns !ok() with the same error fragments, and a bad checksum on the global file is reported without being treated as an error.